The software-trigger binding builds its configuration through a separate helper in a detail namespace. That helper repeats the binding's whole template parameter list only to return one aggregate. Its slot lookups also take the layout as a template argument, unlike the ordinary-argument style the other trigger bindings are moving to. I want the software trigger and queue configuration written directly inside the binding, with the same lookups used everywhere. Every slot must resolve exactly as it does today, and a bad name pattern must still be rejected at compile time.

Today `SoftwareTriggerBinding` gets its `kConfig` by calling `trigger_detail::softwareTriggerConfig<kLayout, kGenerators, kConstants>()`. That is a consteval function templated on the same three non-type parameters as the class. It returns a `SoftwareTriggerConfig` holding the constants, a pointer to the generators, a group of SDK ids, and slot arrays. The slot arrays come from `cameraSlotsOf<kLayout>(pattern)` and `sharedSlotsOf<kLayout>(kMonitoringWord)`. The two hysteresis `RangeToCq` members use the same `cameraSlotsOf<kLayout>` form. The helper exists only so the aggregate can be built in a function, and it ties every lookup to a fresh instantiation per layout.

The slot lookups are becoming plain constexpr functions that take the `ProcessLayout` as an ordinary argument: `cameraSlots(layout, pattern[, n])` and `sharedSlots(layout, pattern[, n])`. The output and pulse-form bindings are being moved onto them too. Once the layout is an argument, the detail function buys nothing, because the initializer can be written straight into the static constexpr member. So I drop `trigger_detail` from this file and move the comment about the software trigger and queue onto the class.

I considered keeping the detail function and only swapping the calls inside it. That would leave a second copy of the template header whose only job is to return the aggregate, and it would not match how the sibling bindings now look. A brace initializer on `kConfig` keeps the field order visible right next to the handlers that point at it, `kSend{&kConfig}` and `kQueueMode{&kConfig}`. `kLayout` stays a reference template parameter of the class. Passing it as an argument to a constexpr function is fine in a constant initializer because it refers to an object with static storage.

Moving from consteval to constexpr raises the question of when errors fire. The name-expansion code throws on a pattern longer than the layout allows, and the `numbered` helper that was in the input-trigger file threw on a number above 9. Because every call here sits in the initializer of a static constexpr member, it must be a constant expression. A throw reached during that evaluation is therefore still a compile error, not a runtime one. I should still check that the new helpers keep those throws wherever they now live, since `numbered` moves out of that file. The `{cam}` and `{board}` placeholders must expand as before, and the shared monitoring word must still resolve to one slot that every camera reaches.

The field order of `SoftwareTriggerConfig` must stay exactly the same. The order is the constants, `&kGenerators`, the five SDK ids, then software-trigger mode, maximum-reached status, queue value, the monitoring word, queue-full value, and queue-enabled select. Swapping two same-typed slot arrays would compile and silently misbind a parameter. Callers of `cameraSlotsOf`/`sharedSlotsOf` in other bindings also need converting, and any remaining users of the removed helpers need a look before those helpers go.

For tests, I want a check per applet layout that each `kConfig` slot array, and the on/off threshold slots, hold the same resolved slots as before. Comparing against known parameter indices for at least one single-camera and one multi-camera layout would do it. A compile-fail case for an overlong pattern, if the project has such a harness, would pin down that the error still surfaces at build time. Building every applet confirms that all bindings instantiate with the new lookups.